When a stored profile holds a damaged or missing AUTH command setting, a value outside the enumeration can slip past the existing range check and be used to pick the AUTH argument from the command table. Such a value should always be refused with an error that mentions AUTH, and no AUTH command of any kind should reach the server.

ExplicitAuth already tries to reject an out-of-range AuthCmd by comparing the enum itself against acAuto and acAuthTLSC before using AuthCmd - acAuthTLS as an index into the four-entry kArgs table. The trouble is that a value that is no enumerator, possibly outside the range the enum type can represent, makes those comparisons unreliable: the compiler may assume the enum only holds its valid values and fold the check away. The guard can then vanish exactly when it is needed. Writing `int(AuthCmd)` in the message does not help, because the comparison has already been done on the enum.

I want the check done on plain integer bytes instead. Copying AuthCmd's storage into an int with memcpy gives a value the compiler cannot reason away, and a static_assert that the enum's size equals int's catches a layout mismatch at build time. The range check, the acAuto test and the table index then all use that int, and the message reports it. That needs <cstring>. The test should set AuthCmd by memcpy to the int minimum, -1, 5 and 99, run Open and Login in explicit mode, and check that an error mentioning AUTH is raised and that the server never receives a command starting with AUTH.